During a conversion run, the two progress bars in the file list pane tell too little. The current-file bar moves but never names the file under way. The total bar is not filled as files finish. Pressing Start with nothing checked does nothing visible. Users should see which file is being converted and how far along it is, and see the whole run fill up file by file. Each run should start the bars afresh and end them with how it ended, and an empty Start should say that no file is checked.

Today FileListRun connects DesktopRun::progressChanged to a lambda that scales the range and position into ints and sets them on currentBar, and nothing else. The worker's fileStarted callback is empty, so the pane never learns which job began. resetBars only takes a Latin-1 C string, which is fine for the fixed captions but not for a caption holding a file name. start() returns silently when m_jobs is empty and never prepares totalBar. So the bars cannot say anything about the file.

I'll have DesktopRun emit fileStarted(index) and give FileListRun a showFileStarted that keeps the job's file name in m_currentName and resets currentBar with a caption. I'll also pull the progress lambda into showProgress, so it can rebuild the caption from name, low, high and position. It should skip that caption once the run has ended, keyed on the name being empty. Probably the end-of-run path must clear m_currentName so a late progress signal does not overwrite the final caption; that needs a look. resetBars will take a QString. start() will set totalBar's range to the job count with a start caption, call showFileStarted(0) before the worker runs, and show a "no file is checked" caption when nothing is checked. The shift scaling has to stay for files beyond INT_MAX. Tests should pin the caption after start, after an empty start, and after stop.